Several dialog test files each define their own copies of the same helpers for reading and setting a line edit's text by control id and for clicking a push button. The duplication should go: the tests should share a single set of these helpers, so they stay consistent.

Today the copy-folder dialog test and the CSV-output dialog test each carry identical file-local Edit, Text, SetText and Click functions. The menu dialog test carries its own Click. All of them are thin wrappers over ControlOf, which already lives in the shared test header in fmb::test. Keeping separate copies invites drift, and the next dialog test would probably grow a fourth copy. I'll declare EditOf, TextOf, SetTextOf and ClickOn next to ControlOf. I'm choosing "Of"/"On" names rather than reusing the short local ones, so that a test's `using test::...` declarations don't clash with anything local and the calls read alongside ControlOf.

I'll only declare them in the header, forward-declaring QLineEdit and including <string>, so the header doesn't pull in more Qt widget headers. The definitions belong in a matching source file that still needs writing. They should keep the existing behaviour: TextOf goes through toStdString, SetTextOf goes through fromStdString, and ClickOn calls click() on the QPushButton. Then each test adds `using` declarations, drops its local copy, and renames its calls. The existing tests cover this if they pass unchanged; UTF-8 round-trips such as "2023年度" are the case to keep an eye on.